When the process is shutting down while a freshly launched update candidate is still starting up, the supervisor keeps waiting until the startup timeout. It then marks the candidate as failed. A shutdown says nothing about the release. The wait should end promptly, the candidate should be stopped and reaped, and it should stay eligible so the next start tries it again.

Today `wait_for_ready` loops on the sleeper until it sees the expected ready line or until `clock.now()` passes the deadline, and nothing in the loop looks at whether the process is ending. Any error from the launch that is not `stop_failed` goes down the recovery path in `activate_release`. That path clears the trial and records the candidate through `record_failed_release`. So a shutdown during startup either stalls the stop or permanently blacklists a good release. I want the store to carry the lab's stop signal, set from the worker as `store.stop = lab->stop`, and the wait loop to check it on every iteration before the deadline. When it is raised, the wait returns a distinct error kind, `stopped`, with text "update stopped". In `activate_release` that kind gets its own branch: reset the trial, commit the journal, and return the error without reporting "recovering" or touching `failed`. I still need to confirm that the child is stopped and reaped on this path before the error propagates.

The test uses a candidate that sleeps and never reports ready, with the fake sleeper not advancing the clock, so the timeout can never fire. A separate thread waits for the script's `.done` marker and then raises `store_.stop`. The test should pin down several things: the error kind and text, that trial and current are empty, that failed is empty, that the in-memory state equals the journal, and that the child was reaped.